When a guide client sends a frame while the program is busy and then disconnects before the program goes idle, its queued frame can still run. A client that left should be owed nothing, so its waiting frame must be dropped and never applied.

Today TGuideReceiver::RunWaiting pops the first waiting frame and runs it only if its socket is non-null and reports ConnectedState. The trouble is that a socket's state can stay ConnectedState after the peer has gone, until the event loop processes the disconnect. If the program becomes idle and drains the queue before that happens, the departed client's frame still executes. Here that means command 7 with argument 1, which would switch Configuration to radians. I'd rather not restructure the queue or hook the disconnected signal to purge entries. A cheap fix is to poke the socket with waitForReadyRead(0) when it still looks connected. That makes Qt notice a pending departure, and then the same state check is repeated before acting.

The test opens a busy scope, sends a frame, and waits until Waiting() reports 1. It then destroys the client before leaving the scope. It expects the queue to drain to 0 and Configuration.Radians() to stay false. Finally it checks that running Command(7, 1) directly still returns 0 and does set radians, which shows the frame would have had an effect.